Removing a network port today deletes every line for that COM number, including duplicate lines the user wrote but that had no effect. Removal should take out only the line that gives the port its URL and leave every other byte as written. The edit should also report which line it touched, the previous URL, and any later line that now takes over. The fuzzer's checks must follow this.

The fuzzer parses random text and applies both edits. For removal it currently asserts the COM number is gone entirely, which fits the old rule. The edit functions are changing. They return the edited text together with a report of what happened, and removal drops only the line in force. A later line for the same number, previously left out as a duplicate, can then give it a URL. So I read the text from the result for both the add and the remove checks. For removal, the port must be present exactly when the edit's nowUrl is set. When the port had a URL before and still has one afterwards, that URL must equal *nowUrl. I keep the sameExcept check so that no other port moves.

I prefer this over keeping "remove all lines". Deleting lines the user wrote, perhaps on purpose, goes beyond what they asked for. The ctl output also needs the previous URL and the line number from a single read rather than a separate load. Inputs with CRLF endings and a last line without a line break are what this fuzzer should keep exercising.